The loopback HTTP test server can only hand out queued replies in order, and after that one fixed default. That makes it hard to test clients that send several different requests, such as an online scores list fetch, where each reply must fit the request. Tests need the server to pick its reply from the incoming request.

Today NextReply takes no arguments. It pops the front of the queued deque under the lock and falls back to defaultReply when the queue is empty. Serve calls it after recording the request, so the reply cannot depend on what was asked. A test that drives several request kinds through one server must guess the order exactly. That is fragile when connections run on their own threads.

I'll keep the queue first so existing tests behave as before. When the queue is empty, a request-aware callback is consulted if one is set, and defaultReply is used otherwise. Serve passes the parsed request into NextReply. The header needs <functional>, a std::function member, and the new setter, which takes the lock like SetDefault. The callback runs while the server mutex is held, on a connection's thread, so it must not call back into the server or it will deadlock. The header comment should warn about the thread. A test should check that queued replies win over the responder, and that clearing the responder falls back to the default.